When a report is printed to the "PDF file" entry, the file name is asked only the first time. Every later print silently overwrites that same file. Each PDF print should ask for its file name and offer the last name used, so a second print never replaces the first without asking.

Today RunPrintReport opens QFileDialog::getSaveFileName only when the chosen queue has no name and s.pdfPath is still empty. Once a path is stored in the print settings, every later PDF print reuses it, and the earlier file is overwritten. The cause is the `s.pdfPath.isEmpty()` condition. My fix is to ask on every PDF print. I will suggest s.pdfPath when it is set and "report.pdf" otherwise. The stored path changes only when the user picks a non-empty name. An empty answer returns 0, and the earlier path stays in the settings.

A real file dialog cannot run in tests. So I am declaring a replaceable PdfFileChooser hook in this header, which takes the owner and the suggested name, set through SetPdfFileChooser. Passing null restores the normal dialog, which I will route through the project's AskSaveFileName helper. The print test fixture then installs a chooser that records each offered name and returns queued answers, and it resets the hook in TearDown. The test should pin three things. The offers are "report.pdf", then the first file, then the second. Both PDFs are written separately. A cancel on the third print leaves pdfPath on the second file.